The analysis window builds its table in two passes. It writes the report rows first, then patches on the survey columns and the rows of expected sensors never heard. Sorting by "Last heard" or "Verdict" takes a different path from the other columns. The grid, the timeline, exports and printing each get their rows and the highlighted sensor in their own way. I want one table of heard and never-heard sensors with their verdicts, sorted the same way for every column. Every view and feature should read it and share the current sensor, and the time of day should be settable in tests.

Today `FillReportGrid` writes the sorted summaries into the grid's own cells and sets the sort mark. It then calls `ShowSurveyColumns`, which adds "Last heard" and "Verdict" beside them, appends the expected sensors never heard, writes the summary line, and re-sorts when the column is 0 or a survey column. `ReportRows` has to know about this split. For the survey columns it goes to `SurveySortedRows`, and otherwise to `SortedReportRows`. The verdicts sit in `FSurveyVerdicts` apart from the rows they describe. The highlighted sensor is recovered by parsing the Id out of the grid's current cell, and the timeline is kept in step by hand.

The cause is that the grid's cells are the real data, and the survey part was added on top of them afterwards. Two fill passes and two sort paths can disagree, and a reload empties the cells under anything reading them. The rule "the highlighted row" belongs to one widget, so every other view has to copy it.

I plan to put the data in one place that is built once per load. A `TReportSnapshot` is taken from the loaded report with a `TReportSettings` (the gap settings, the verdict thresholds, the expected sensors), so heard and never-heard rows and their verdicts come from one build. A `TReportModel` owned by the window exposes that snapshot, and a `QItemSelectionModel` on it carries the current sensor. `TStringGrid` gets a model mode: row 0 shows the header, and muting and tint come from roles. The grid, the timeline and the features then all read `Model()` and `Selection()`. I could keep writing cells and add a third fill step, but that only makes the duplication worse. A snapshot also suits the survey report, which probably moves from its loose verdicts and span fields to reading `report.Snapshot`.

Several edge cases matter. `ApplyColumnDefinitions` now installs an empty snapshot built with the current gap settings. Column titles that name the threshold are then right before any rows arrive, and a new file's name never stands over the old rows. `ReportRows` walks the model's order and skips rows with no summary, so exports and printing still get only sensors heard, now in exactly the grid's order, whichever column is sorted. A column without a sort key keeps first-appearance order. The current sensor must survive a refill even though row numbers shift. Whether a followed sensor has gone quiet depends on the time of day, so I add a `Clock` member defaulting to `Now` that tests replace. The print time stamp uses it as well.

Other things change with this. `ShowSurveyColumns`, `SurveySortedRows` and `FSurveyVerdicts` go away, leaving `ShowSurveySummary` for the counts line. `ReportSettings()` gathers what a snapshot needs. A `SurveyReception()` accessor reads the file's reception again only when the file or the gap changed, or reads on when the file only grew. The constructor creates the model and selection before the grid and hands both to it. The timeline's follow functions should use the selection's current row, and that still needs a look there.

Tests should pin down a few things. Sorting by the verdict column places never-heard rows among the heard ones, worst first. `ReportRows` matches the grid's visible order and never contains a never-heard sensor. After a refill, the current row is still on the same sensor Id. With a fixed `Clock`, the right rows are muted. Right after a reload, the titles show the new gap threshold over zero rows.